The check table shows each row's state only visually, through colours, the notices' gradient, button text and whether a button exists. Screen reader users cannot tell which rows are notices, being checked, waiting, up to date, outdated or of unknown version. Each row should state this in words, and stay current as the check runs.

Today the window fills one table row per item and updates it as the check runs. The state lives in the installed and latest columns, the button's text and enabled flag, and the notices' gradient. Assistive technology gets none of this as a single plain statement. I want the first cell of every row to carry a short sentence in Qt::AccessibleDescriptionRole. Putting it on column 0 gives a reader one fixed place per row, rather than scattering it over the cells or making the sentence out of colour. The sentences are "A notice.", "Being checked.", "Not checked yet.", "An update is available.", "The latest version is not known." and "Up to date.". Each must be rewritten whenever the row's state changes, including on Retry, which rebuilds the rows.

The test reads the descriptions at two moments. The first is from inside Studio's duringCheck hook, when there are five rows, a notice, two being checked and the other two still waiting. The second is after Check() returns, when there are six rows. The extra row is a notice at the end. The hand-edited Broken entry must end up "The latest version is not known." rather than keeping a stale in-progress text.